The report's run time breaks down when it gets enormous, which happens when a machine profile's limits are typed far too low or positions lie far out. Beyond what the minute count can hold, the summary prints "0 h", and an infinite time prints as no time at all. It should instead give a readable figure in hours, or "∞ h". The full report also doesn't say how much of the run time is spent waiting for the spindle to spin up, or at how many starts. The new arc finding needs its own distinct name and text, and the tests should cover all of this.

Today AppendDuration turns a non-finite time into 0 before rounding. For anything of an hour or more, it casts the rounded minutes to an unsigned 64-bit integer and splits that into hours and minutes. Once the time is large enough that the minute count no longer fits, the cast goes wrong and the summary reads "0 h", which is nonsense. An infinite time fares no better, because the isfinite guard quietly maps it to zero seconds. Either outcome hides the real message: the machine profile or the program is badly off.

I'd rather not widen the integer or clamp the value, since a clamped figure would look like a real duration. I'll keep the whole hours-and-minutes form for ordinary runs up to a billion hours. That is far below the overflow point, so the cast stays exact there. At or above that, I'll print hours with four significant digits in exponent form, and "∞" when the rounded value is infinite. NaN still needs a rule of its own, since it is neither large nor infinite, and I'll keep showing it as zero. In the summary test I want cases on both sides of the switch. The first is 3.6e9 + 1800 seconds, which must still read "1000000 h 30 min". Then come 1e21 seconds as "2.778e+17 h", 1.7e308 seconds as "4.722e+304 h", and HUGE_VAL as "∞ h". The 1.7e308 case matters because that value is close to the largest double, and dividing it by 3600 must not misbehave.

The spin-up time is already folded into the run time, but an operator can't tell which M3/M4 blocks cost anything. The run-time side now counts a spin-up only when the spindle starts or reverses, so the report can show spinUpSeconds and spinUps on a line of their own. That line goes between the "Length ÷ feed" line and "Lines:". I'll write it only when spinUpSeconds is above zero, so a machine without a spin-up time gets no empty line. Its wording should say that an M3/M4 given while the spindle already turns that way waits nothing, because that is exactly the surprise this line explains. One test should check that the word "Spin-up" is absent by default. After setting two starts and five seconds, the same test should find the exact sequence from "Length ÷ feed: 30 s (no acceleration)" through the new line to "Lines: 40". That pins down both the wording and where the line sits.

The new kind, kArcEndNearCircle, is for an arc whose end misses its circle but stays within the control's tolerance. It is appended after kLongLine, so the word table grows to sixteen entries. The test that walks every kind currently stops at kLongLine, so it would silently skip the new one. Its bound moves to kArcEndNearCircle, and it expects sixteen distinct names and texts. That guards against the new entry reusing an existing name or text.

The new cases use HUGE_VAL, so the test file needs <cmath>. The other expectations in the summary table stay as they are, since ordinary durations still go through the old branches unchanged.